When the database session that holds a room's lease is lost, a later join still receives the cached live room even though its members are being closed. Such joins should be refused until that room is gone. A room held by another server should produce a clear log line, not a generic database error.

Today RoomRegistry::acquire returns any cached room whose weak pointer still locks. After a lost session, that room may still be alive while its members are being torn down. A new client would be handed a dying room, and the lease could not be taken again until the old Room is destroyed. So on the cache hit, after dropping the lock, I ask store_.holdsRoom(room->key(), room->lease()). If the store says the lease is no longer held, I call done(nullptr) instead of handing out the room. That means Room needs to keep the lease from StoredRoom and expose key() and lease(). Its destructor should also release the lease through the writer, so a fresh load can claim it afterwards. I don't evict the slot or force a reload here. A reload while the old Room still holds the lease would probably just fail. Refusing until the old Room dies is simpler.

In load, loadRoom can probably throw RoomElsewhere when another owner holds the room. I catch it before the generic StoreError handler and log its message, so it isn't reported as a database error. Tests should check three things: acquire yields nullptr for a cached room whose lease the store no longer holds; a fresh load succeeds once the old Room is destroyed and its lease released; and a RoomElsewhere during load logs its own message and still ends with a null room.